Writing long UTF-16 texts (those without surrogate pairs) to an IIF file is slower than it needs to be, especially when a text mixes ASCII with other characters. Each character goes through a chain of tests: beyond ASCII or not, TAB, control, bracket. Each non-ASCII character also copies its bytes from a separate buffer. Memos and payees with varied content are common, so this shows up in export time. I want this path to write the same bytes as today, including TAB dropping, controls as blanks, CR LF as one blank and payee brackets as "-", but with far less per-character work.

In the no-surrogate branch of SendCellText, wideAt_ covers only characters from 0x80 up. Each entry is filled the first time its character appears and packs an offset into wideBytes_ shifted by 3, with the byte count in the low 3 bits. ASCII is handled inline by branches: TAB is skipped, a control becomes a blank (a CR followed by LF also swallows the LF), and otherwise the character is written, with brackets turned into "-" when clean is set. Every non-ASCII character is a loop over bytes read back from wideBytes_. On mixed text, the branch on which kind each character is goes whichever way the data pushes it, and that is where the time goes.

My plan is to let the table describe every character, ASCII included, and to store the bytes inside the entry when they fit. The top bit, kWideKnown, marks a filled entry. The count sits at kWideLengthShift, and up to three bytes sit in the low bytes. Only a character that encodes to more than three bytes keeps its bytes in wideBytes_, with kWideKept set and the offset in the low 24 bits. The writer then stores three bytes from the entry, or the kept bytes, and advances by the count. TAB is a known entry of count 0, and a control is a single blank. This is safe because out is sized chunk_ + 8 and the chunk is flushed once used reaches chunk_, so a three-byte store, or a kept run of up to seven bytes, never runs past the end. The CR LF skip stays, but as a check marked unlikely after the write. I prefer this to an ASCII fast loop that would bail out on the first wide character, because mixed text is exactly the case that fails that approach.

The ASCII part of the table depends on clean, and a memo and a payee write brackets differently. So I rewrite the first 0x80 entries on every call. That costs 128 stores per long text, which is negligible. The entries beyond ASCII depend only on the code page, so they stay cached. Short encodings copied into an entry are trimmed back off wideBytes_, so the buffer holds only the longer runs.

There is also an edge case the old scheme got wrong. An encoding of zero bytes at offset 0 packed to 0, which read as "not made yet" and was encoded again on every occurrence. The known bit fixes that. Offsets into wideBytes_ are now limited to 24 bits. Only characters of more than three bytes are kept there, each at most seven, and wideAt_ holds 0x10000 of them, so that limit is far away. The header comment and constants for wideAt_ need to change to match the new layout.

The test for long texts should also make some payees wide, with brackets among the characters. A payee must write them as "-" while a memo, sharing the same table, writes them unchanged. Every chunk size must still produce exactly the lines in the code page, including TAB, CR, LF and C1 controls.